When a trace's first event level or an event's cumulative loss is extreme, saving it into the vendor block can misbehave. Saving should bound these values to a sane range so the stored value reads back exactly and re-saving a trace gives the same result.

Right now prepareVendor writes the event count into v[35], then v[36] gets toMilli of the first event's level and v[37] onward get toMilli of each cumulativeLoss. These are floats turned into int32 milli-dB with no bound. A huge or garbage level may overflow or be saturated by toMilli; I would need to check which. Even when it is saturated, a value near the int32 limit divided back into a float does not land on the same value. Each load and save cycle can then drift, so saving never settles.

I want to clamp in dB before converting, to plus or minus 16 000 dB. No real trace gets close to that. Within that range, 16 000 000 milli-units fit inside the 24-bit float mantissa, so the value survives the round trip. I will use a small helper for both spots and leave rebuildFxd's own saturate alone. A test should save an event with an absurd level and a NaN-free huge loss, reload it, save it again, and check that the vendor entries match.